Listing or searching chats while an answer is still streaming folds that growing answer into its chat file. That rewrites the whole chat on every list or search even though only the answer changes. A growing answer should be left alone until its stream ends, and folded only once the stream is gone.

Today `list_chats` and `search_chats` take the chats that have a kept answer in a side file and call `fold_kept_answers` on them. Then they list the files again. That is meant for the rare case where an answer was kept and its chat was never saved after. A chat whose stream is still running also has a side file, though, and it keeps growing. So every list or search rewrites that chat file, and the page's save at the stream's end does it once more. I want both paths to drop chats whose request is still in `STREAMING_REQUESTS` before folding. The check belongs in the stream module, where the streaming ids live. A filter there, applied to the kept list, keeps list and search consistent.

The test should hold a `StreamingEntry` for the request in c1 while it keeps an answer. Inside that scope, the listed preview should still be the old one, a search for the new word should find nothing, and the side file should still exist. Once the entry is gone, the existing checks should show the answer folded as before.